Every start spends noticeable time decoding the largest bundled icon sizes and handing them to the window system, even though title bars, task bars and switchers only show small ones. Launchers get large icons from the installed theme anyway. Startup should stop paying that cost.

ApplicationIcons registers the icon resource once, then loads a pixbuf from "/qingyou/icons/<size>.png" for each of 16, 24, 32, 48, 64, 128 and 256. It appends every one that decodes to a GList, probably to be set as the window's default icon list. The 128 and 256 images are the costly ones to decode and pass to the X server. Window decorations and switchers use the small sizes, and launchers read the large ones from the installed icon theme. So I can simply drop 128 and 256 from the loop. I prefer that to loading them lazily or from a separate path, because nothing needs them at runtime. I'll also rewrite the comment above the function to say why the list stops at 64.

The loop already skips any size that fails to load, so a shorter list raises no new edge case. I still need to check that the build or install step puts the 128 and 256 PNGs into the icon theme, so launchers keep a sharp icon. The bundled resources can stay as they are. A test should confirm the returned list holds exactly the 16 to 64 sizes.